The Feng Yun request strings used by the tests are copied into more than one test file. The animation query target, the four tile bounding boxes and the function that builds a tile request path all exist as identical private copies in the acquire tests and in the end-to-end tests. If the simulator or the real request format changes, every copy has to be edited in step, and if one copy drifts, tests can disagree on what a correct request is. There should be one shared definition that all tests use, and the tests should still check exactly the same requests.

Right now this acquire test file defines its own kQueryTarget, a kBoxes array of four percent-encoded bounding boxes, and a TileTarget helper. TileTarget joins the fixed TileServer.php path with the date, the time (passed for both TIME and ENDTIME) and one box. The end-to-end test file has the same three definitions character for character. Each file uses them to build expected request lists ("fy4a-query …", "fy4a-tile …") and, here, to check the full tile URL in FengYunTileUrls.EachKeepsTheFixedPartAndOneBoundingBox.

The trouble is that these are plain copies. Nothing makes them stay in sync with each other, or with whatever the production code and the simulator expect. I want them declared once in a test-support header, tests/support/FengYunRequests.h, next to the other test support headers such as TempDir.h and ScopedEnvironment.h. It would provide a query target constant, a tile-box array and a tile-target builder inside the test namespace.

I could do a blind replace at every use site. I'd rather keep the local short names, so each file gets constexpr aliases: kQueryTarget bound to test::kFengYunQueryTarget, kBoxes as a const reference to test::kFengYunTileBoxes, and a using-declaration for FengYunTileTarget. Then ExpectedHdTargets, the loops over kBoxes and the kBoxes[i] indexing work unchanged, and only the call sites of TileTarget get renamed. For this to compile, the shared query target has to be usable in a constant expression, and the box array has to be a real array, not a pointer. Otherwise the range-for loops and kBoxes[i] would break or lose their size. It is probably cleanest to make the box array constexpr with a fixed size of four, matching the ASSERT_EQ(urls.size(), 4u) check.

The strings and the tile path format in the shared header must match the removed copies exactly, including the doubled "&&" before ENDTIME and the percent-encoded commas and slash. Any change in them would break the full-URL equality check. The date and time arguments stay std::string and the box stays const char*, so existing calls such as FengYunTileTarget("20190812", "0345", kBoxes[i]) still work.

The end-to-end test file needs the same include and aliases. Other tests may hold further copies, which still needs a look. No new test is needed. The existing expected-target lists and the URL equality test already fix the exact request text, so if they pass unchanged, the shared definitions match the old ones.